In overlapped mode, every read on the serial stream waits on the port before it reads, even when the driver already holds data. Checking whether the stream has been cancelled also costs a poll on the cancel eventfd every time it is asked. When data is arriving steadily, each read therefore makes several system calls where one would do, which hurts throughput and latency. Reads should come back at once with whatever is buffered and wait only when nothing is there. Cancellation must behave as before, null discarding and event-character detection must still apply, and a reconnect must start with the stream not cancelled.

Today `DoRead` with `FUseOverlapped` set always calls `PollPort(POLLIN, …)` with the stream's `Timeout()` before it reads anything. While bytes are streaming in, that wait is pure overhead because the driver already has data. `Cancelled()` adds more: it builds a `pollfd` on `FCancelFd` and calls `::poll` with a zero timeout just to learn whether `Cancel()` has written to the eventfd. Anything that asks on a hot path pays a system call for a yes/no answer.

For cancellation I want a plain `std::atomic<bool> FCancelled` next to the eventfd. `Cancel()` sets it before it writes to the eventfd, so a waiter woken by that write already sees the flag as true. `DoConnect` clears it before it publishes the new fd, so a reconnect does not inherit an old cancel. `Cancelled()` then only loads the flag. I keep the eventfd itself because something blocked in a wait still needs a descriptor to wake it.

For the read, the natural move would be to call `ReadNow` first, but `ReadNow` treats a zero-byte read plus `HungUp()` as fatal. It also applies `DiscardNull` and `EventChar` in the same step. So I split it in two. `RawRead` does one `::read`, returns 0 on `EAGAIN` or `EINTR` and raises other errors. `Deliver` strips nulls and records `FEventCharSeen`, now using `memchr` in place of `std::find`. `ReadNow` becomes `RawRead`, then the hangup check, then `Deliver`, and that check now also requires `count > 0`. In overlapped mode, `DoRead` returns 0 at once if the stream is already cancelled, then tries `RawRead`. If that yields bytes, it passes them through `Deliver` and returns without waiting. Only an empty read falls through to the existing `PollPort` wait.

Edge cases: a zero from the fast read does not raise hangup. It falls through to the wait path, and I still need to confirm that the wait path reports a hung-up device as it did before. `Deliver` can shrink a non-empty read to 0 when `DiscardNull` strips everything. That case returns 0, the same as `ReadNow` gives for all-null input. A `count` of 0 or less still makes `ReadNow` return 0 without touching the device. The header needs the two new helpers and the flag declared.

Tests should pin down several things. With data already buffered in overlapped mode, a read returns it without waiting out the timeout. A read after `Cancel()` returns 0. After disconnect and reconnect, the stream is no longer cancelled. Null discarding and event-character detection still apply on the fast path. In non-overlapped mode, a hung-up device still raises `ECommError` with `SCommHungUp`.